Pressing Esc on the wizard page while Retry is being offered after a timeout should behave the same as pressing Esc while a request is still in flight. The page should close, ignore any reply that arrives later, and send or offer nothing more. Today only the in-flight case is covered, so a regression in the retry-offered state could go unnoticed.

The existing escapeWhileWaiting test only handles Esc while the request is still pending. It builds an Exchange, presses Esc, checks that the wizard is hidden and that no QTimer on the sender is active, then fires timeout and retry. Only after that does it deliver the OK reply and check that answer() is empty. Because the reply comes after timeout and retry, the test never checks that a late reply is ignored on its own. It also never reaches the state where the timeout has already happened and Retry is offered before Esc.

I plan to turn it into a data-driven test with a timedOut flag. In one row, sender->timeout() is called before Esc, so the dismissal happens while Retry is showing. In both rows I deliver the reply right after Esc and check that answer() is still empty. Then I poke timeout and retry and check two things: the host got exactly one request, and pbRetry is hidden.

The retry-offered row is the edge case that matters. The sender has to cancel its waiting state and hide Retry there too, so if the sender code does not do that yet, it probably needs a look.